The test code seeds books by passing `addBook` a nine-value positional list. Most calls fill nearly all of those slots with blanks: `{}`, `""`, `QColor()` and `0`. A reader has to count commas to tell which value is the title, the files, the cover colour or the page count. It is also easy to swap two of the neighbouring string fields without anyone noticing. I'd like each seeding call to state only the fields that test cares about, with each value clearly labelled. The seeded data itself should stay exactly the same.

Today every `seeder->addBook` call in these item-view tests but one builds its entry positionally: title, authors, description, file names, cover colour, rating, date published, page count, publisher. A typical call is `{"A", {}, "", {}, QColor(), 0, "", "", ""}`, where one meaningful value is followed by eight placeholders. The calls that carry more data are worse. In the tooltip test, "2001" and "120" sit side by side as two bare strings. Nothing but their position says which is the date and which is the page count. Moving a field or adding one to the entry type would quietly shift meanings in every call.

The entry type is an aggregate, so I can switch these calls to C++20 designated initializers: `.title = ...`, `.fileNames = ...`, `.coverColor = ...` and so on. Each call then names only what it sets. This fits better than the alternatives the code already hints at. One is declaring a named `entry` and assigning fields, as `rendering_fillsCellsAndRoles` does for its first book. That is fine for one rich entry but too wordy for the many one-line seeds inside loops. The other is adding convenience overloads or a builder to the seeder. That would grow the helper's surface for something the language already does. I'll leave the existing named-entry code in the rendering test as it is.

There are constraints to get right. Designators must appear in declaration order. So every call has to list fields in the order title, authors, description, fileNames, coverColor, rating, datePublished, pageCount, publisher, which is the same order the positional lists use now. Designated and positional initializers can't be mixed in one brace list, so each call converts completely. Members left out are initialized from their default member initializer if the struct has one, or otherwise from an empty initializer. That gives an empty string or list, an invalid `QColor`, and 0 for the rating. This matches the placeholders being dropped, so seeded rows should come out identical. I still need to confirm the project builds these tests as C++20 or later. I also want to check whether the entry struct gives any member a non-empty default. If it does, dropping a placeholder would change the data.

A few calls need care. In the covers test the loop variable `color` goes into `.coverColor` and its name into `.title`. The `bookMenu` test's three files go into `.fileNames`. The tooltip test sets `.description`, `.datePublished = "2001"` and `.pageCount = "120"`. Its line gets long, so I'll wrap it the way the formatter prefers.

The same positional pattern probably appears wherever `LibrarySeeder::addBook` is called: the window fixture, the screenshot tool, the cover maker, reader and book properties tests. Those should move together so the style is uniform. The struct itself doesn't need to change unless the default-member check turns something up.

No new test is needed, because this is a pure readability change and existing assertions already pin the mapping. The tooltip test expects "2001, 120 pages", which would catch a swapped date and page count. The rendering test's sort expectations depend on each title landing in `.title` with "Zoe Author" in `.authors`. The covers test checks that each colour reaches its own icon and that "None" gets no cover. The book menu test checks that the second of three files is the one opened. If all of those still pass unchanged after the rewrite, the seeded data is equivalent.